The console's terminal texts borrow the Japanese "analyzing" and "finished" strings from the Windows program's status-text header. That header is moving into the GUI part of the project, and the console should not depend on GUI code. It must still show the same Japanese words.

Today ChooseTerminalTexts builds kJapanese from STATUS_ANALYZING and STATUS_FINISHED, which come from job/StatusTexts.h. The job headers (StatusTexts, JobMessages, AnalyzeThread, WindowNotifier) really belong to the Windows program, so they are moving under gui/, and every GUI source and test that includes them needs its include path updated. If the console kept its include, it would reach into gui/ just for two strings. I could move the two constants into a neutral shared header instead, but that adds a file for two literals. Writing "解析中..." and "解析終了 !!" directly in kJapanese is simpler, with a comment saying they match the Windows program's words. The English texts and the record-count format strings stay as they are.

The risk is drift. If someone later edits StatusTexts.h, the console will not follow. I still need to confirm that the two literals match the current constants character for character. I also need to check that this file's source encoding produces the same bytes the console printed before. A test should pin the two strings the Japanese locale returns. Where the GUI header is available, the test could also compare them against STATUS_ANALYZING and STATUS_FINISHED. It should also check that the console target no longer pulls in anything from gui/.